The report data-format file is the one text file that still splits its own lines. The system config, CCD calibration, data and autosave files, and compensation tables now all share one line reader and one file-reading rule. As a result, a report format file with a line those readers would refuse is silently parsed anyway. I want the report format loader to refuse the same lines and report the line number and reason, so that every text file behaves the same.

Today parseReportFormat walks the text itself. It finds each '\n', strips a trailing '\r', keeps its own counter for the "line N: " prefix that fail uses, stops at "#END" and looks only at lines starting with "DataFormat:". No line is ever rejected as a line, only for its DataFormat contents. loadReportFormatFile reads the file with readFileLimited at a 1 << 20 byte cap. The other parsers have moved to LineReader and readTextFile, so this file is the odd one out. I'll do the same here rather than add checks to the hand-written loop, because the point is one shared definition of an acceptable line.

I'll drive the loop with LineReader::next. The fail lambda will take its number from lines.number(), so the existing "line N: why" messages keep the same shape. After the loop, if lines.error() is set, I return fail with its reason, which normalises f and returns false like any other parse failure. The "#END" break happens before that check, so a refusal can only come from lines read before the terminator. Whether the reader looks past "#END" needs a look in LineReader. The file read becomes readTextFile with the same 1 << 20 limit. Its failure message goes into error, and the host still shows "Can't Load Data Format on Report."

Tests should pin down four things. CRLF files still parse. An existing valid format loads unchanged. A refused line yields false with "line N: " and the reader's reason. Content after "#END" does not cause a refusal.